When the desktop build of CERavik starts and no display is available, it prints "no display, running headless" and keeps going without a window. That quietly hides a broken setup. The program should stop with an error when it cannot get a display, and say how to run headless on purpose.

Right now main sets the default backend to PLATFORM_SDL and passes the environment-adjusted options to PlatformStartup. If that call fails, main prints a note about running headless and then falls through to the instance lock and the shell. I take the message at its word that the layer drops to headless on failure, but I still need to confirm that. Either way, a user who expects a window gets a program with no window and only a stderr line to explain it. Headless should only happen when someone asks for it through PLATFORM_BACKEND.

So a failed startup should print a message pointing at PLATFORM_BACKEND=headless and return 1. This happens before the instance lock is taken, so there is nothing to release. I don't call PlatformShutdown here, and I should check that this is fine after a failed startup. I also need to update the header comment to match.

A test should cover three cases. With no display and the default backend, the program exits 1 with that message. With PLATFORM_BACKEND=headless, startup still works. With a display present, nothing changes.